The generated Windows resource script's version record gives the OriginalFilename value as "Quillmar.exe". That does not match the lowercase "quillmar" naming the program uses elsewhere, such as its icon file "quillmar.ico". The OriginalFilename should read "quillmar.exe" so that the version metadata agrees with the real executable name.

The test VersionRecordAndIconFromTheProgramsData builds the resource script from the program's data. It then checks that each expected line appears in the output. Among those lines are the icon entry naming "quillmar.ico" and a version-block value naming the original filename. The filename value currently carries a capitalised "Quillmar.exe" while the icon uses the lowercase base name. The filename is probably produced from the program's data by different code than the icon name, or taken from a differently cased field. I still need to check where OriginalFilename is built and make it come from the same lowercase executable name.

Lowering the case only inside the test would hide the mismatch rather than fix it. The generator has to change, and the test expectation follows it. Exact case matters because the test matches substrings with find, so "Quillmar.exe" would no longer satisfy the check. Every other expected line stays as it is, including the doubled-quote escaping in CompanyName and the Translation value. The test should pin down the lowercase "quillmar.exe".